When another program holds the lock on the registry store's file, a kestrune change (set, delete of a value, delete of a key) should not hang forever or fail in an unclear way. It should wait a bounded time and then give up with the same exit status as a store that refuses a change, 3. It should say which file is in use by another program, and leave the file untouched. Reads should keep working while the lock is held.

The tool already has a path for a store that refuses a change: the existing test expects exit code 3 and a message naming machine.reg with a line number. The contention case is what I am adding coverage for. The store's lock is a sibling file, the hive path plus ".lock". When a second process holds it, a change has to stop after a bounded wait instead of blocking the command without end. The error text should read "<hive> is in use by another program", so a user can see which file and why.

I want the test to hold the lock from outside the tool's own locking code, so a real competing holder is what gets measured. That is why I am bringing in a posix OtherProgramLock test helper rather than reusing the tool's lock object. The helper has to be written if it does not exist yet. Its holding() check lets me assert before and after each run that the lock was never taken over or released.

The test first sets Location to "/a/" and snapshots the hive bytes. Under the held lock it then tries three changes: setting a new value, deleting the value, and deleting the whole key. Each must exit 3, carry the message and leave the file byte-identical. Afterwards a get must still return "/a/\n" with exit 0, which pins that reads do not take the write lock. The wait must stay short enough that three runs keep the test quick; I still need to check the timeout the implementation picks.